The Qt window tests are wired together in several different ways. Some pull helpers from a wizard test header under one namespace, some from an app-shell test header under another. A description test and a benchmark each keep their own hand-written fake frame and their own filter for the offscreen platform's size-hint notice. The results test also does not check which owner a picture window gets. I want one shared set of test support, used the same way by every test and the benchmark. I also want the results tests to check that the picture buttons open stand-alone pictures.

Right now this results test derives from windowtest::WindowDriver and takes kTooShort and RoadTo from that namespace. In initTestCase it calls windowtest::DropPlatformNotices. In init it arms QTest::failOnWarning with a catch-all regular expression and clears m_frame.calls by hand. In cleanup it checks with its own QVERIFY2 that no top-level widget is left open. The sibling wizard test repeats the same lines. The shell tests instead call taldor::test::FailOnWarnings from a separate header. So the same guard exists in two spellings, and the platform-notice filter is written more than once.

I'm moving the driver into a common support location under taldor::testing. The warning guard and the leak check go into a QtTestGuards header as FailOnQtWarnings and TALDOR_VERIFY_NO_LEAK. Then every test states these two rules the same way. The quieting of platform notices probably belongs inside the shared guard, so initTestCase can drop its separate call and only start the modal seam. The recording frame now keeps owners as well as calls, so a single clear() on it is safer than clearing only calls and letting owners pile up between tests. The description test's private RecordingFrame and the benchmark's NoFrame can both become the shared RecordingFrame. The benchmark's Road also switches to the shared type.

For the test itself, imageButtonsOpenThePictures should check the owners as well as the calls. There must be one owner entry per expected picture, and each must be null. That covers the two-picture cases, where both pictures open free of the wizard window. The wizard test's pictureClicked check gets the same single-null-owner assertion.